Every page that loads a file (items, item names, spawns, portals, monsters) turns the chosen path into file-system bytes by its own copy of the same conversion, and the map image store keeps a private helper for it. The conversion should live in one shared place, so that readers and error messages name files the same way.

Today ItemPage::Button5Click and ItemPage::ItemName1Click each spell out QFile::encodeName(*path).toStdString() before handing the path to ReadInitItem or ReadItemNames. SpawnPage, PortalPage and the monster page's readWhole do the same, and MapImageStore defines its own PathBytes in an anonymous namespace for its error text. I am moving that helper into app/TextCodec.h, next to ToQ and FromQ, as a public PathBytes, and switching every call site to it. Each page can then drop its QFile include, since encodeName was its only use here. I would still check that nothing else in those files needs QFile. TextCodec's source will now have to include QFile for the definition.

Keeping the conversion in the codec header, and not in a file utility, fits because it is an encoding question: QString to the bytes the file system expects. Behaviour must not change. A test should pin down that a non-ASCII path round-trips through PathBytes exactly as QFile::encodeName would, and that the loads still open such files. While in MapImageStore, I am also switching the invalid-bitmap error to InOutError::cannotRead with "Bitmap image is not valid". Its exact wording and type should probably be checked against the old message and any callers that catch BrennickError.